The two folder-error entries in the CliCompare usage-error test table are each written on one overlong line, unlike the formatting the rest of the file probably uses. Reflow them so the table reads cleanly and passes the formatter, while every check stays exactly as it is.

The UsageErrorsExitTwoWithAMessage test builds a table of cases. Each case has a name, the argument list passed to RunCli, and an expected message fragment. Two entries, "missing left folder" and "right root is a file", build their expected text by joining the quote with t.dir / "nope" or t.dir / "file". That makes each of them one very long line, probably past the column limit the formatter enforces. The shorter entries above them fit on a single line and can stay as they are.

I'll split only those two initializers so the name, the argument list and the expected message each sit on their own line, as a formatter would lay out a brace-initialized struct. I won't pull the paths out into helper variables, because that would change how the table reads more than needed. The strings, arguments and case order must stay identical, so the loop that runs RunCli over cases behaves the same. No new test is needed, since the existing cases still pin the "does not exist." message for a missing left folder and for a right root that is a file.